Today the program decides where its files go by checking whether its own folder is writable. If it is, the settings and language files go beside the executable. If not, everything goes under ~/.config/tessarin/. This has three problems. A build folder or a user-owned install dumps files beside the binary. All users of one writable install share one settings file. Language files bundled with a package are never found. The program should keep settings per user in the config folder and language files, the batch script and the sample project in the data folder. It should still allow a deliberate portable install and should also offer the shared, read-only language files of an installed package.

The header's class exposes a single stem, BasePath, built by BasePathFor from the executable path and a config folder. The rule behind it is writability. If the executable's folder is a writable directory, the stem is that folder plus the executable name without its last suffix. Otherwise the config folder is created and the stem is put there. The settings file is stem + ".INI", and language files are stem + "_" + name + ".INI". Writability is a poor proxy. A developer's build folder is writable, so settings land in the build tree. A root-run install writes into bin. Nothing distinguishes an intentional portable copy from an accident.

I want one decision that returns every place at once, so I'm adding a small struct with the settings file, the data stem, an optional shared stem and a portable flag. The trigger for portable becomes an explicit signal: a settings file already sitting beside the executable. It is named by the executable's path without extension plus ".INI", the same naming the old stem used. Otherwise settings go to configHome/tessarin/tessarin.INI and data to dataHome/tessarin/tessarin. I pass configHome and dataHome in rather than read XDG inside, so tests can aim them at a temporary folder. Both folders are created up front so the first save succeeds. For an installed layout, bin/../share/tessarin is offered as a read-only shared stem if it exists. The portable case returns early and leaves the shared stem empty.

Readers and writers now diverge. LanguageFile still names where a language is written. A new LanguageFileToRead falls back to the shared copy when the user has none. LanguageFiles must list the user's writable files first, then shared ones, read-only included, for languages the user lacks, so duplicates by name are dropped. SampleProjectFolder gives the "Beispiel" copy a home beside the data files. SetBasePath stays for tests, now meaning "everything beside one stem as if portable", and I'm adding SetPlaces. Callers of BasePathFor, of the settings path, and of the batch script location probably need a look.

Tests should pin down three cases. An executable in a bin folder and one in a build folder both resolve per user. A portable executable with an existing Tessarin.INI and an ".exe" name keeps everything beside itself. Both parent folders exist afterwards. Separately, a usr/bin plus usr/share/tessarin layout should show shared files listed and a user file taking precedence. Checks that rely on read-only permissions mean little under root, so a test run by root may need to rerun as an unprivileged user.